The grid-generation test that checks the selection dialog refuses a rule it cannot generate ticks the Puzzle rule. Puzzle pieces are now being given a generator, so the test should use a rule that still has none. It must keep proving the refusal path and its message.

The test ticks the Puzzle variant row in GrilleSel and calls OnGenerate. It expects the dialog to stay open, the message "The Puzzle rule cannot be generated yet." among the asked dialogs, and gridCurrVariant left at 0. Puzzle, Tiled and Battle Ship are gaining piece generators, and Puzzle joins the clued-only rules. Once that lands, ticking Puzzle no longer hits the refusal, and the test would fail or stop testing anything. The other tests are moving from Puzzle to Twins Equal or Twins Same in Line for the same reason.

I'll switch this test to kVarTwinsEqual. That matches the rule-registry test, which now names "Twins Equal" in its unbuilt-rule message. The refusal message here should follow the same rule-name pattern, but I still need to check that the dialog wording really reads "The Twins Equal rule cannot be generated yet." Everything else stays the same: the Words comparison, the open dialog, and the unchanged current variant.